The recorder simulator answers the client's playback and other requests, but it cannot be told how to behave during a backup download. A backup session now asks for the capacity, then streams records, and it can end in many ways: a size answer, a refusal (with or without the needed and available kilobytes), a failure after some records, a dropped connection, a throttled or finely fragmented stream, or a corrupted watermark checksum. I want command-line options on the simulator that set each of these, so the client's backup path can be exercised against every outcome without a real recorder.

The simulator's option table already holds per-feature knobs, and the playback ones show the pattern: a name, a value placeholder, a help text and a setter that parses the value into a SimConfig field. There are helpers like Mask, Text, Number, Flag and Reason, and inline lambdas for odd cases such as play_fail_code, which uses ParseInt32. SimConfig is gaining backup fields (backup_size_kb, backup_refuse, backup_refuse_sizes, backup_fragment_size, backup_rate_kbps, backup_fail_after, backup_fail_code, backup_drop_after, backup_tamper), and nothing on the command line reaches them yet, so I need to add the options that fill them in.

Several of these fields are std::optional<std::uint32_t> counts: the size override, the fail-after and drop-after record counts. Rather than repeat a lambda three times I add a small Count setter alongside Mask, parsing with ParseUnsigned bounded at UINT32_MAX and storing only on success. The refusal code reuses Reason, and the rate is a plain uint32 with 0 meaning no limit, so Number with UINT32_MAX fits. The fail code mirrors play-fail-code exactly, parsing a signed 32-bit value.

The remaining options need their own checks. backup-refuse-sizes takes "NEEDED,AVAILABLE": I split at the first comma, reject input without one, parse both halves as unsigned 32-bit and assign the pair only if both parse. An empty half, say a leading comma, should then fail in ParseUnsigned, though I want to confirm that ParseUnsigned rejects an empty string. The fragment size is a uint16 payload length and must be at least 1, so I bound it at 65535 and reject 0. Otherwise a zero fragment would leave the simulator unable to make progress on a record. backup-tamper is 1-based over the watermarked frames, so 0 makes no sense there and is rejected too. In these two cases the returned success mirrors the same condition, so the field is never half-set.

The help texts should carry the defaults the config states: 16384 for the fragment size, 86 for the fail code. They should also say that the sized refusal uses code 87 when no --backup-refuse is given, which matches the config comment. The simulator side that actually consumes these fields, answering TRANS_ON_REQ and streaming TRANS_ON_DATA, still needs a look to confirm it reads them the way the help describes.

Tests should pin down the parsing: "backup-refuse-sizes" with and without a comma, overflow past UINT32_MAX and non-numeric halves; fragment size 0 and 65536 rejected, 1 and 65535 accepted; tamper 0 rejected; the count options leaving the optional empty on bad input; and a negative backup-fail-code accepted.